Port traces get huge because every status read while the program waits for the ready line is written as its own line, sometimes tens of thousands in a row. A run of identical accesses should be one line with a count. The tests that check a trace against the recorded accesses need to read that form back.

The PortFactory test currently builds the text it expects by formatting each access in seen.log as "W/R address value" with iomanip. It then reads the trace file, drops "# " comment lines, and compares the two strings. That only works while the trace has one line per access. Once TracePort folds a run of identical accesses into a single line ending in " xN", this string compare fails, even though the trace still says exactly the same thing.

The comparison should be made on the accesses themselves, not on their text. The TracePort tests need the same thing, so I'll use a shared test helper, ReadTrace, that expands counted lines and skips comments, and compare its result directly with seen.log. That lets me drop the iomanip include and the hand formatting here. The count of 177 accesses stays. The check still has to hold after flush(), because a run in progress must reach the file then, not only when the trace is closed. The new TracePort cases cover that, along with comments ending a run and pollUntil.